The meter's source spells the "no level" and "lowest shown level" values as bare literals in several places: -144.0 in the plug-in's read-out code, the output parameters, the graph and the gain helper, -143.9 as a read-out floor, and -144.1 for a bar that has measured nothing. These should all come from the shared level definitions, so that silence, the lowest level a read-out shows and the unmeasured state cannot drift apart. Nothing the user sees should change: silent read-outs still show "-inf", and meters, output parameters and the LRA read-out behave exactly as they do today.

In the plug-in's read-out code, an anonymous namespace holds kNoLevel at -144.0 and kSilenceFloor at -143.9, next to kDialFloor at -70.0. ReadoutLoudness and ReadoutIntegrated return kNoLevel for silence. ReadoutIntegrated already tests against levels::kSilenceLevel, so the file is comparing against the shared constant and then returning its own copy of the same number. kSilenceFloor is the floor handed to FormatValue for every read-out that is not speech-gated: ML and its Max, IL as the second caption in Dial mode, the four LRA values, PLR, PSR and its Min, and the peak. kNoLevel is also passed to SetLevels for the SL and ML bars and is written to the dyna meter's mLow and mHigh when no programme or Dial range is known.

These are local copies of values the project already defines. levels::kSilenceLevel is the level of silence, and MeterStyle.h has kLowestShownLevel, currently a bare -143.9 with the same meaning as kSilenceFloor. Other places repeat -144.0 as well: the output parameter code, MeasurementReading's defaults, the graph's kNoRange and GainOfDb. The bar set-up uses a separate -144.1 for "nothing measured yet". If any of these ever moves and the copies do not, a silent read-out could show a number or a real level could show "-inf".

I will define kLowestShownLevel in MeterStyle.h as levels::kSilenceLevel + 0.1, which keeps the -143.9 it has now. The 0.1 is one step at the read-outs' display precision, so a level rounded to a tenth that would read as silence falls below it. I will add the unmeasured level next to it as kSilenceLevel − 0.1, so the bar code stops carrying its own -144.1. In this file I include MeterStyle.h, remove kNoLevel and kSilenceFloor, use levels::kSilenceLevel wherever kNoLevel stood, and use kLowestShownLevel wherever kSilenceFloor stood. I could keep a local floor constant and just define it from the shared one, but that leaves two names for one idea, and the style header is already where the lowest shown level is declared. kDialFloor stays local because only the Dial gate uses it, and I will rewrite its comment so it stops describing a second floor that no longer lives here.

The values must not change. kSilenceLevel is -144.0, as the -143.9 note in MeterStyle shows, so ReadoutLoudness, ReadoutIntegrated and the dyna's mLow and mHigh return the same numbers as before. The floor is still -143.9, so however FormatValue compares against it, silence at -144.0 still reads "-inf". The SL and ML bars keep receiving -144.0 in SetLevels, which is silence and not the -144.1 unmeasured level. That level only seeds a bar before its first measurement, and I will leave that distinction as it is. gatedFloor keeps kDialFloor for the Dial setting and the lowest shown level otherwise.

The other files need the same treatment. The output parameters' rangeLevel and IL fallback, MeasurementReading's defaults for integratedLoudness, lraLow and lraHigh, GainOfDb's cutoff, and the graph's LRA test all switch to levels::kSilenceLevel, with LevelScales.h included where it is missing. MatchGain's hand-written rounding becomes levels::RoundToTenth with kLoudnessOffset, and the alert updates use kHopMs instead of a local 100 ms. All of these are the same kind of clean-up.

A test should pin the unchanged behaviour. A reading of silence should give "-inf" on ML, its Max, Dial IL and the peak. A rounded value just above the floor should still show as a number. The output parameters for an unmeasured IL and LRA range should still equal silence minus the reference offset. A static check that kLowestShownLevel is -143.9 and the unmeasured level is -144.1 would catch any later drift in the shared definitions.